Trimmed circles and partial arcs are always sampled with the same number of points as a full circle, so even a one-radian stretch comes out as 33 points. The sampling should follow the swept angle, 32 steps per whole turn, so short arcs stay light without losing endpoint accuracy.

Today stretch on a circle directrix cuts any parameter range into a fixed count of steps. The one-radian case in the DirectrixStretch test yields 33 points, and the swept-disk test expects 33 rings on a 45° arc. The count ignores the angle actually covered, so small arcs are oversampled and meshes built from them grow for no gain. I plan to derive the step count from the angle as ceil(angle / (2π/32)), with at least one step. That gives 6 steps for one radian, 4 for 45°, 8 for 1.5 rad and 8 for a quarter turn. I prefer this to a smaller fixed count because chord error then stays the same whatever the arc's length. One edge case matters: exact fractions like a quarter turn must not pick up a spurious ninth step from floating-point rounding, so the ceiling probably needs a small tolerance.

Several tests have to follow. The radian test should expect 7 points with the last point still exactly at angle 1. The swept-disk ring count should become 5 × 24 + 2, with the end ring at index 4 × 24. The plan-symbol string for #44 becomes P9. The Pappus quarter-ring check can no longer use a loose 40π tolerance. Instead it should match the exact volume of 8 trapezoidal steps, and it should assert that this stays below 40π.